The run state that a worker shares with its supervisor keeps the model path, the dataset root and the current temporary file as plain character buffers. A reader such as a progress thread, or a supervisor whose worker died in the middle of a store, can read a mix of an old and a new path. A path too long for its buffer is silently cut short, so it names a different file, which matters most for the temporary file that gets removed. Readers should get a stored text whole or not at all, and an over-long text should not be passed off as a real one.

Today `RunState` holds `modelPath` and `datasetRoot` as 4096-byte char arrays and `temporary` as a 4200-byte one. `recordText` takes the field and its size, copies with `memcpy`, truncates to size minus one and terminates. The supervisor reads these fields directly, for example `describePlace` concatenates them into its message. Nothing orders the writer's bytes against the reader. A worker killed half-way through a copy leaves a buffer that is part old and part new. A truncated temporary path points at some other file.

A lock is out of the question. The struct's comment says the worker only stores into the state, with no I/O and no locks, and a worker that dies holding a lock would leave the supervisor stuck. So I use a version counter in the seqlock style over atomic bytes. The writer makes the version odd, fences, stores the bytes and the length, and then stores it even again with release. The reader takes the version with acquire, skips while it is odd, copies, fences, and keeps the copy only if the version is unchanged. A live writer finishes quickly, but a dead one never does, so the reader gives up after 100 tries, yielding between them, and returns "". A text that does not fit (the size must be strictly below 4200) is stored as empty and `recordText` returns false, instead of keeping a cut-short path. The reader clamps the stored length to the capacity as a precaution. While I am in the struct, I also add a `stopRequest` field for the stop signal the supervisor asks the worker to end by.

The signature changes ripple out. `beginDataset` in the batch worker and the tool's `run` now pass `std::string`. `describePlace` reads through `readText`. `recordTemporary` takes a `std::string`. Tests should cover a plain round trip, a text of 4199 bytes stored and one of 4200 refused and read as "", a field left with an odd version read as "" rather than hanging, and a concurrent writer and reader where every read equals one of the stored texts.